The station scan builds the lower-case text form of a six-byte MAC inline, with its own hex table. That conversion belongs with the other shared MAC helpers. Code that needs the text of a station address should get the same "%02x:..." form from one place instead of repeating the loop.

In scan_stations, when station_slot returns a negative slot for a new MAC, the code fills a MAC_TEXT_LEN + 1 buffer byte by byte. It uses a file-level HEX table, writing two hex digits and a colon per byte, then a terminator at MAC_TEXT_LEN, before it calls add_new_station. The comment there says the form matches what "%02x:..." writes. The shared MAC code already has mac_bytes_of for the other direction, text to bytes, so I am moving this text conversion there as mac_text, declared next to it with the lower-case note.

The loop writes a colon after the sixth byte too, but the terminator at MAC_TEXT_LEN then overwrites whichever position that is. I keep that loop exactly as it is, so the output is byte-for-byte the same. I move the HEX table inside the helper as a function-local static and drop the now-unused file constant. A test should call mac_text on bytes with high nibbles such as 0xAB and 0x0F. It should check the output is lower case with colons between bytes, and that it round-trips through mac_bytes_of.